Restoring a backup into a home folder that has been emptied can silently overwrite live server data. On a workstation whose PostgreSQL engine is chosen only in its settings, with no engine named in the environment, emptying the folder takes the settings file with it. The restore then no longer knows a server is involved. It sees an empty folder, proceeds without --force, and replaces schemas that other workstations are still using. The restore should be refused unless --force is given. On SQLite, where the databases leave with the folder, it should go ahead as before.

Today `restoreBackup` decides whether the target home already holds something in two ways. It checks whether the folder has any entry, and it asks `engineOfHome()` for the engine. That engine comes from the home's settings, or from the environment when the settings choose none. If the answer is PostgreSQL with no config error, it reads `serverSchemasUnder(home, before)`. The gap shows when the folder has been emptied. The settings file went with everything else, so `engineOfHome()` falls back to the environment. When `VV_STORE_ENGINE` is unset, that is probably SQLite. The server is then never asked, the folder looks empty, and the restore proceeds without `--force`. It overwrites schemas that still hold live data.

The server worth asking is the one the home will use after the restore. The settings file the archive brings replaces the home's, so the archive's keys decide. When the archive has no settings file, the home's own settings still apply. I'll read the archived settings from the staging copy, at the settings file's path relative to the home, with `QSettings` in INI format. I'll build the config through `EngineConfig::fromSettings` over `fromEnvironment()`, in a helper called `engineAfterRestore`. Patching the fallback inside `engineOfHome()` would be the wrong fix. It would still describe the folder as it is now, not as it will be. That engine is also the one whose schemas get renamed later, so both steps should come from the same engine.

This also lets me refuse a mismatch up front. Suppose the manifest lists PostgreSQL databases but the engine after the restore is not a working server. The restore cannot put those back, so it should fail with a message that names the home and the settings file. The PostgreSQL renames map can be built at that point, before the emptiness check. The `hasFiles` check itself stays as it is. Only the schema query switches to the new `engine` and the `onServer` flag.

The test I'm adding covers both engines. It reads the current engine and writes it into the temporary home's settings under `store/engine`. On a server it also writes host, port, database and user. It creates an `ANOTADAS.DB` table and inserts a row. It makes the backup, then inserts a second row after the copy. It records `serverSchemasUnder(own.path(), engine)`, which should be non-empty exactly on the server. Then it removes the folder, recreates it empty, and unsets `VV_STORE_ENGINE`. A small guard struct puts the variable back on scope exit, so other tests keep their engine.

What the test pins down: on SQLite, the restore succeeds and only the row from before the copy comes back. On a server, the restore without force fails with a message containing "o servidor já tem dados para ela" and "--force". After that refusal the folder is still empty, including hidden entries. The schemas are unchanged, and both rows are still readable through the server. A second restore with force succeeds and leaves only the row from before the copy. The test reaches the data through `store::Query` and `store::Table`, and `serverSchemasUnder` needs `store/Snapshot.h`, so those headers are included.

I still need to check a few edge cases. An archived settings file with a broken engine config would make `onServer` false. That is fine when the archive holds no PostgreSQL copies, and refused otherwise. The refusal must come before anything is written to the home, which the empty-folder assertion checks. It also matters whether `Database::open(dir)` in the test's notes helper creates the directory on SQLite. It is only called after the restore there, so that is fine.